When a picture's decode cannot get room in the shared decode budget, its worker just waits until room frees up. That worker then sits idle while other, often smaller, files further down the list could be checked or resized. This happens both in the acceptance checks and in the command-line resize run. A job that finds no room should step aside so its worker can take later items, and be tried again afterwards. When the worker has nothing else to take, it should wait for room as before. Results must still come back in order, and cancelling must still stop cleanly.

Today `AcceptanceQueue::check` calls `prepareRow` with only a `DecodeCancel`. Inside, `DecodeShare` is built from the byte estimate and the cancel. If it is not entered, the row is marked `stopped`, and `check` turns that into a `FileVerdict::Damaged` answer. So a file that has to wait for room holds its worker for the whole wait. `resizeInput` has the same shape and returns a "stopped" outcome. The look-ahead bounds are small: `hardware_concurrency` for the queue and `jobs * 2` for resize. That leaves a worker little else it could usefully take even if it were free.

I want the caller to say what to do when there is no room. So `prepareRow` takes a `WhenNoRoom` and passes it to `DecodeShare`. When the share is not entered in give-way mode and the cancel has not fired, the row gets a new `gaveWay` flag instead of `stopped`. A real cancel still yields `stopped`, so a cancelled run is not retried forever. A give-way result must not look like a damaged file. So `check` returns `std::optional<Answer>`, with nothing meaning "try again", and `resizeInput` returns `std::optional<Outcome>` in the same way. Building `Answer` field by field makes the early returns read cleanly now that they are wrapped in an optional. The empty-path case in the queue's job still returns a plain `Answer{}`, which converts. I am not adding a separate retry loop in each caller. The scheduling decision belongs in `OrderedAhead`: it knows whether the worker has later items to take, so it chooses the mode for each attempt and requeues an item that gave way. Its job signature therefore gains the `WhenNoRoom` argument and accepts an optional result. I still need to check that its ordering and bounds hold when an item comes back.

For giving way to pay off, workers need more items ahead to pick up. So the queue's bound goes to `4 * hardware_concurrency` and resize's to `jobs * 8`. The memory cost is bounded by the decode budget itself, not by the look-ahead. Every `OrderedAhead` job, including existing tests, has to adopt the new parameter. The `check` declaration in the header needs the new signature too.

Tests should pin down two things. First, with the budget filled beforehand, `prepareRow` in give-way mode reports `gaveWay`, is neither stopped nor damaged, and writes no bytes. Once room is back, the same call makes the file. Second, in `OrderedAhead` an item without room gives way while a long item runs, and its worker meanwhile finishes later items. When nothing else is left, that item waits for room rather than giving way again, and results still arrive in order.